In the bill-book issue form, the list of books waiting to be issued can only be ticked with the mouse. Pressing Space on a tick cell does nothing, so keyboard users cannot pick books, although other lists in the application can be ticked that way. Space on a tick cell should toggle it exactly as a plain click does, and the ticked count and amount should update.

Separately, if a stored amount cannot be read when books are issued, the user should get a clear message naming the amount, and nothing should be saved.

Today the form gives each of its two book lists a grid by assigning `availableList.grid` and `issueList.grid` directly. The available grid reacts to ticking only through `onMouseUp`, which calls `MSFlexGrid1_MouseUp` when the release lands on a data row. No key path leads there. `发票本列表` fills the list by hand: it clears `availableList`, pushes each `BookRow` into `availableList.rows`, builds the cell texts and column widths alongside, then writes the texts into the grid. So the row vector and the grid rows are kept in step by hand at every place that touches them.

For the key handling I want the shared `TickColumn::clickByKeys` helper that the other ticking forms are adopting. Registered for the `AvailableTick` column, it should make Space on a tick cell route into `MSFlexGrid1_MouseUp(1, false)`, the same handler a plain left click reaches. Passing no modifier is deliberate. A Space press should toggle one row and must not start a range or extend a selection the way a modified click does. Going through the existing mouse-up handler, and not writing a separate toggle, keeps the anchor row and the ticked totals on one code path.

Both forms that share this helper also attach their list model to the grid, with a number column as the second argument. I'll do the same here: `attach(MSFlexGrid1, 0)` and `attach(MSFlexGrid2, 0)`. Filling the available list then becomes a `setRows` call. It takes the collected rows and a fill routine that gets the grid and the rows it shows, and that routine does the cell texts, the `ColumnFitter` widening and the `setRowTexts` call. The model then owns the row vector and the grid row count together, which is probably why `BookList::clear` can go away. Callers switch to the accessors `rows()`, `size()`, `at()` or a range-for over the list. `Command1_Click` indexes `rows()` with an int loop bounded by `size()`, and `Command2_Click` iterates `issueList` directly. The filter against books already in the issue list stays the same; only the source changes to `issueList.rows()`.

Book amounts are becoming a stored value that may not parse. The method names change with that: `faceValue.plainText()` replaces `toPlainString()`, and elsewhere `text(2)` replaces `toString(2)`. The shared helpers now read an amount as `amount().value_or(Money())`, so an unreadable amount probably counts as zero in the displayed totals. That is tolerable for a running count but not for a save. `Command2_Click` therefore needs to handle the new `BillsStock::IssueResult::BadAmount` outcome. It shows the offending text from `r.amount` in the message "金额“%1”无法识别，本次领用未保存" and returns before anything is recorded. I place it next to the existing out-of-range and not-in-stock checks, which also return early.

The edge cases are in the key path. Space on a cell outside the tick column should not tick anything. Space on the fixed header row should do nothing. A Space while a modifier is held should still act as a plain toggle. After `Command6_Click` or `Command7_Click` move rows between the lists, the grids must still agree with their models. A refill of the available list must also leave the row count, the number column and the fitted widths consistent, including when no books remain.

Tests should pin these points. Space on a tick cell of the available grid toggles that row and updates the count and amount exactly as a click would. Space elsewhere changes nothing. Refilling the list yields grid rows equal to `availableList.size()`, skipping books already in the issue list. An issue attempt whose store result is `BadAmount` shows the message with the amount text and saves nothing.